Saving through a symbolic link goes wrong today. A project in a synced folder or a preferences file kept in a dotfiles folder is probably turned into a plain file, which cuts the user off from the real copy. Cleanup of interrupted writes is also risky. It treats any unlocked temporary file as abandoned, but on a network share or FUSE mount another machine's save in progress can look unlocked, and cleanup could delete it. Writes through a link should land in the file the link points to, and the link should keep working. Cleanup must never remove a running copy's file.

Right now a writer creates its new file beside the target, under the name plus `kTemporaryMarker` and six random characters. It holds an flock on that file until it commits. `removeLeftovers` and `removeLeftoversOf` take any such plain file that nobody holds locked as left behind by a crash, and delete it. `Stream::open` takes a `Stream::Folder` of `AsNamed` or `NoLink`, and that only governs whether the folder itself may be a link. A link standing where the file belongs is probably replaced outright by the final rename. That is wrong for the user's own files, which people commonly symlink into synced or dotfiles folders.

The lock-based cleanup rests on two assumptions that do not always hold. The first is that every copy of the program writing in a folder sees the others' locks. On NFS, SMB or FUSE, or with two mounts of one share, locks may stay per machine or per mount. The second is that flock actually locks, when some file systems answer success without enforcing anything. In either case cleanup running in one copy can delete the half-written file of a save in progress in another.

I don't want to drop the lock check; on local disks it is exact and fast. So the folder's file system decides. Through `fstatfs` on the opened folder I'll accept a list of known local types (ext*, xfs, btrfs, tmpfs and the like) as ones whose locks reach every copy. Anything else, including an unknown type, counts as not trusted. There, an unlocked file is a leftover only when nothing has been written to it for an hour as well. An hour is far longer than a save or a stalled download lasts, and longer than clock skew between machines commonly is. After taking its lock, a writer verifies that the lock took by opening its file a second time and trying a non-blocking exclusive flock. If that attempt succeeds, the lock is fake. `open` fails on a refused lock only where locks are trusted. In untrusted folders it carries on, and the age rule protects it.

For links I'll replace `Stream::Folder` with a namespace-level `Links` enum, since `removeLeftovers` needs it too. `Follow`, the default, resolves a link or a chain of links, each read relative to the folder that holds it. It then writes the new file in the final target's own folder, so the rename stays on one file system and the link survives. A link to a file that does not exist yet makes a plain file there. A link into a missing folder, a link to a folder, or a loop is an error. `NeverFollow` keeps the strict behaviour for the program's own folders. Its folder must be a real folder, and a link at the file's place is replaced and never written through. `fileName()` then names the new file in the target's folder. `removeLeftoversOf` has to clean in that folder as well, and `removeLeftovers` with `NeverFollow` should leave a linked folder alone.

The updater's two calls move from `Stream::Folder::NoLink` to `Links::NeverFollow`. Other callers of `open` and `removeLeftovers` still need a look, though most probably pass nothing and get `Follow`.

The tests need a way to fake lock behaviour without a real network share. I'll add a `setLockTest` seam with `cannotTell` and `refused`. The killed-child test should move onto a reusable helper that runs another copy of the program, so the same helper can cover a copy whose lock is invisible here. The tests should pin down several things. A killed write's leftover is removed on a local disk. On an untrusted folder a fresh unlocked file survives, while one whose mtime is over an hour old is removed. Another running copy's file is never touched. Writing through a link, and through a chain of links, updates the target and keeps the link. Dangling, folder-pointing and looping links behave as described, and `NeverFollow` replaces a link.